In the 800x600 screen layout of the subtitle editor, the row filter drop-down does not reliably stay in sight. When the film panel is shown or hidden, or when the layout is switched from 1024x768 while a film is open, the filter can end up lying on top of, or under, other widgets in the editor's client area, so it cannot be seen or clicked. The filter should stay clear of every other visible widget and remain clickable in both layouts, with the film panel shown or hidden.

In `FullFilmView::PlaceGrid`, the 800x600 branch only sets the geometry of the grid `racs`. With the film panel shown it starts at x 456 and is 345 wide. Without the panel it starts at 192 and is 609 wide. Nothing moves the row filter `CBszures` when this happens, so it keeps whatever place it had before. The grid and the film panel shift around it as the panel is toggled, which is probably how it ends up overlapped or covered. The 1024x768 branch is a separate path, and I leave it alone here.

The filter's place depends on the same `filmShown` flag as the grid. So the sound fix is to re-place it every time `PlaceGrid` runs the 800x600 branch, whichever way the flag points. I restructure that branch so both grid geometries share one tail. That tail hands `filmShown` to an editor-side routine that positions the filter for 800x600. Placing the filter once on the resolution switch would miss the later panel toggles. Patching it separately in the show/hide handler would duplicate knowledge of the grid's layout. I still need to check that the routine picks spots that clear the panel and the other controls in both states.

The test should pin down what "in sight" means, not exact coordinates. The filter is visible. No other non-hidden direct child of `client` intersects its geometry. `childAt` at its centre lands on the filter or one of its descendants. I check this with no panel, the panel shown, and the panel hidden again. I check again with a film opened from the AVI fixture. If the run starts in 1024x768, I switch to 800x600 with `BoxAnswerer` dismissing prompts, check again, then repeat the panel toggles. Without a media back end the test skips.